Loading a title-set file reads the whole thing into memory first, so a huge file, a FIFO or a device node (such as a link to /dev/zero) can stall the tool or exhaust memory. Such a file should instead fail promptly with a clear message. Oversized files should report "Stream read error". FIFOs, devices and unreadable files should report "Unable to open file".

Right now FileImage::Load calls platform::ReadWholeFile and gets back an optional. Any failure becomes "Unable to open file "path"", with the path in the system code page. The size is never checked before the content is allocated. kLargestDiscFile (32 MB) already sits in this header, and its comment claims that larger files are refused before allocation. The loader does not actually enforce that. I want the platform reader to take that limit and return one of three results, read, too large or cannot open. The loader then maps too large to "Stream read error" and everything else to the open message. Checking the size after a full read would defeat the purpose, and the size of a FIFO or a device cannot be trusted anyway.

The header has to change to match. The comment on Load should describe both failure messages. The constant's comment should note that playlists can reach a few MB, and that the limit applies to files on the file system and to files inside an image. Tests should pin down three cases. A FIFO and a symlink to /dev/zero give the open message. A sparse 3 GiB IFO gives "Stream read error" both when listing titles and when extracting chapters. The title-set listing stops at the first file it cannot read.